When every room on the server is taken and a player presses "create room", the request is refused without a word. The player stays where they were and sees nothing happen, so they cannot tell a full server from a broken button. A refused creation should show the player a lobby notice explaining that the server has no free room. This should hold whether the player is already in a room or in none.

Today `Server::CreateRoom` looks for a free room index. If it finds none, it returns -1 and does nothing else. The existing test pins exactly that: the creator's room stays at 4, the member count stays at 2, and it even asserts that `slots[35].notice` is empty. So the silence is tested for, not just overlooked. The fix belongs in the `index < 0` branch of `CreateRoom`, where I call `SetLobbyNotice(slot, "the server has no free room")` before returning -1. Putting it there and not in the caller means every path that reaches the refusal tells the player why, and the existing lobby-notice mechanism already handles expiry.

The test has to flip its notice assertion. I also want it to cover a creator who stands in no room (room -1) as well as one inside room 4, since both reach the same refusal. I'll drive both cases through a small table with `SCOPED_TRACE`. For each case the test should check that `CreateRoom` returns -1 and the creator's room is unchanged. It should also check the exact notice text and that `noticeUntil` equals `now + kLobbyNoticeSeconds`. Afterwards, room 4 should still hold two members, and the rooms in use should still number `kMaxRooms`, so a refused attempt neither adds nor removes a room.